Sorting a lesson's cards by stage, with either the selection sort or the quicksort, is slow on large lessons. Every comparison step swaps or copies whole cards, and cards carry their full text. I want both sorts to be much cheaper. The resulting order must stay exactly the same, card for card, including how cards of equal stage end up relative to each other. Which card of a stage comes first decides what the learner is shown, so any change in that order would be visible to users.

Today `SelectionSortByStage` repeatedly finds the first card with the highest stage through `IndexOfHighestStage` and swaps it to the end of the range. `QuickSortByStage` takes the middle card as pivot, puts the first card in its place, partitions with `std::swap` on `Cards`, and hands ranges of up to 13 cards (when `last - first <= 12`) to the selection sort. Each swap moves a whole `card`. `Cards[mid] = Cards[first]` is even a copy. `ClampRange` also runs again on every recursive call. Only `stage` matters to the comparisons, so all that card traffic is wasted work.

My plan is to run the exact same algorithms on a small vector of (stage, original position) pairs. After sorting, I move each card once into a temporary vector and move that block back over the range. Neither sort is stable, and the order of equal stages depends on the particular partition and swap sequence. That is why I keep the algorithms step for step instead of reaching for `std::stable_sort` or `std::sort`, either of which would reorder equal-stage cards. A shared `SortByStage(first, last, quick)` does `ClampRange` once, builds the keys indexed from 0 for the range, and both public methods delegate to it. Because the recursion no longer passes through `ClampRange`, the internal quicksort needs its own `first > last` guard.

Edge cases to watch are the offset between the card range and the 0-based key list when `first` is nonzero, and a single-card range. Long runs of equal stages matter too, since the partition loops' `i < j` and `i <= j` bounds decide where equal cards go. Fully reversed input and ranges just above and below 13 cards also need coverage.

The test should pin down the exact order, not just sortedness. I'll write the card-by-card quicksort and selection sort into the test as a reference, working directly on a `std::vector<card>`. Then I'll compare the question order after `QuickSortByStage` and `SelectionSortByStage` against it. The inputs should be random lengths up to 400, stages drawn from a small random range so duplicates are common, sometimes sorted in descending order, and a random starting index, all with a fixed seed so a failing round can be reproduced.